The entry table's primary key lives in several places at once: hand-written "where" clauses in the delete and entry-delete statements, fixed placeholder numbers, and per-call argument arrays that repeat the same three key fields. Other tables repeat the same pattern. If a key column or width changes, every copy has to be found and fixed by hand, and a mismatch only shows up at run time. The key should be declared once, with the table's columns. The statements and their bound values should follow from that one declaration, and deletes should behave exactly as they do now.

Today the column table kCols treats MltErf, MltDat and MltLfn like any other column. Mlt_PKeyDel builds a local Key from the three record fields, binds them as text, text and int into a literal array, and runs a statement whose where clause is spelled out as "MltErf=$1 and MltDat=$2 and MltLfn=$3". Mlt_EntryDel does the same and appends the code and the stamp as $4 and $5 inside a rowid subselect with "limit 1". Mlt_PKeyIns binds the whole row into a fixed DbArg a[24] with a separate DbIsoBuf, and trusts that kAll.count never goes past 24.

So the key is known in three places that nothing ties together: the SQL text, the placeholder numbers, and the argument arrays. I want to mark the key columns in the column table itself, wrapping the three entries in DB_KEY. kKey then comes from Db_KeyCols, the where text from Db_KeyWhere(kMlt, 1), and the bound values from Db_BindKey. The other tables get the same treatment, including Nza's start time, which DB_KEY_RANGE turns into a range of two values. Because of that, the number of key values is not always the number of key columns. For that reason the entry delete numbers its extra placeholders from Db_KeyValueCount(kMlt) rather than from a hard-coded 3. For this table the generated text should come out equal to today's statement, and the test should check exactly that.

I could also just build the where string from the key list and leave the binding as it is. But the binding is where mistakes hide. Today the Key helper cuts the text fields to their column widths before binding. In its place, a small static KeyValues copies the key columns into a scratch MltRec with Db_CopyRow(kKey, ...), which does the cutting, and then binds from that copy. The scratch record has to outlive the write, because text arguments probably point into it. That is why key is declared in each caller and not inside the helper.

For holding the values I am switching to a DbValues container with a count and per-slot ISO buffers, filled through Db_BindValue. That function asserts and returns kDbOther once kDbMaxValues is reached. This replaces the bare a[24] in Mlt_PKeyIns, whose size nothing checked. Db_BindRow now takes the container, so every caller of the old signature has to move to it, and those callers still need a look. Mlt_EntryDel appends the object code and the stamp argument after the key values and checks each status in turn. The stamp keeps its own local ISO buffer from StampArg, so it should stay valid until the write.

Once these two functions stop using Key, it may have no users left in this file. Whether Key can go, or is still used by the cursor or max-counter code, needs checking. Mlt_MaxLfn and the owner/stamp delete keep their literal two-column where clauses, because those are not the primary key.

Tests should pin down several things. The delete and entry-delete SQL must match today's text, including $4 and $5 for the code and stamp. Over-wide key fields must be cut to 8 and 14 characters before binding. Deleting one of two identical entries must still remove only one. An empty stamp must still bind as NULL. A row insert must bind exactly kAll.count values, and pushing past kDbMaxValues must report an error and never write out of bounds.